The `list` and `status` screens show every size rounded to a human unit, such as "2 GB" or "16 GB". That suits people but not scripts. A script that wants the exact size, the space used or the free memory in bytes either has to go through the JSON output or has to parse rounded text and lose precision. What is wanted is a way to get the same familiar tables, laid out the same way, with every size printed as the exact byte count and no unit. The default output stays exactly as it is now.

Today `list_screen` and `status_screen` take only the `protocol::Status` and format every size for humans. The status test expects "12 GB available of 16 GB", and the list footer reads "16777216 TB of 16777216 TB used". Rounding is fine for reading, but a script cannot get the byte count back from it. JSON already exists through `list_json` and `status_json`, yet someone who wants the plain table in a pipeline has no exact form of it.

I'll add a `bool bytes = false` parameter to both screen functions rather than write separate byte-only screens. That way the column layout, the warning line and the footer wording come from the same code, and only the size formatter changes. With the default left false, existing callers and tests keep their output. With bytes on, a size prints as the bare number: "2147483648", "1536", and "0" in place of "0 bytes". The percentage next to USED stays, because it is not a size. "TB" and "GB" simply drop away. Column widths have to follow the longer numbers, so the size formatter and the padding should both take the flag. The command-line option that passes the flag through still needs wiring, probably in the command code.

The tests should pin down the full table in bytes: the widened columns, a small used value like 1536 showing "0 %", the footer sums and the memory line. They should cover the empty-list case, where the footer becomes "No RAM disks" with byte counts. They should also check that the status screen in bytes keeps the warning, "Yours" and "Daemon" lines unchanged, and that its default output still reads in GB.